The configuration file's reader and writer know about every dialog's state directly. One content struct lists the find and replace dialogs, the hierarchy, the browser and directory choosers, the link dialog and the file search, and a pair of functions reads and writes them in a fixed order. Each subsystem still has to route its state through that central struct and its copy-in/copy-out helpers, so adding or moving a subsystem means editing the shared config code. The frame should own only its own parts: the signature, "Main" and the trailing predefined directories. Subsystems should supply their own sections, and the file format must stay unchanged.

Today ReadConfig checks the signature, reads "Main" only when its tag is present, and then tries the find and replace sections. It then loads the five dialog states in turn and finally reads the predefined directories and the special open/save flag, recording whether the file was damaged. WriteConfig mirrors this order and falls back to default-constructed sections when an optional one is empty. The main window copies globals such as HierarchieState and PredefinedDirs into and out of the struct through collectStates and applyStates, and the search subsystem fills c.find and c.replace through its readConfig and writeConfig hooks. The header therefore pulls in the headers of every dialog, which is the coupling I want to remove.

My plan is to reduce this file to the frame's own pieces. readMain becomes ReadMainSection, which is public and checks the "Main" tag itself. It returns false when the tag is absent and true otherwise, including in the early exit when the file runs out before the custom colours. That exit still marks the file damaged, just as it does today. WriteMainSection writes the "Main" tag before the body, so the tag handling sits next to the body instead of in the caller. The directories and flag at the end of the file are untagged, so they move into a small ConfigDirectories struct with Read and Write. ConfigContent, ReadConfig and WriteConfig are removed.

I considered keeping ConfigContent and letting subsystems fill optional fields, which is close to how it works now, but that still forces the header to know every subsystem's types. Instead, the main window builds a list of named sections, each with read, apply and write callbacks. Subsystems append their own sections, and the order comes from a program-supplied list. When no order is given, the frame's "Main" comes first, the subsystems follow in their own order, and the directories come last. Signature checking and the damaged flag now have to live with whoever walks that list, so I need to check that the new caller still handles a wrong signature and still reports damage.

For edge cases: a missing "Main" tag must leave the current main settings untouched, and the section's read callback resets its holder so that stale data is not applied. The directories callback seeds itself from the current globals before reading. With no order given, the default order has to reproduce the old byte layout exactly: "Main", then "Find" and "Replace", then the dialog states, then the directories. That depends on how the subsystems register their sections, which still needs a look. The remaining dialog states now need sections of their own in whichever subsystems own them.

Tests should round-trip a written file and compare its bytes against what WriteConfig used to produce for the same state. They should cover a file with no "Main" tag, a file cut off inside "Main" (it must read as true and damaged), and ConfigDirectories reading back the list and flag it wrote.